The console-mode test for the player agent only checks that a typed dash ("d 80") reaches the server as "(dash 80)". Nothing checks that other typed commands pass through untouched. This matters most for a kick. The agent has its own rules about when it may kick, such as never kicking at a ball it is not sure is in reach. Here the ball is never seen, so those rules could swallow a kick the operator typed. The test should also cover "k 100 30", which must go out as "(kick 100 30)", while the dash case keeps passing.

The current test starts two UDP peers, server and client, and runs the player with "-m 1 -n 1". Its stdin is a shell pipe that echoes one line and then sleeps two seconds. The test answers the init and then, until a five-second deadline passes, sends a body sense each cycle, because each body sense arms the alarm that sends that cycle's commands. It takes the first datagram that is not "(clang (ver 8 8))". After the agent exits, it asserts the datagram is "(dash 80)", the exit status is 0, there is no "runtime error" on stderr, and stdout contains "after fgets: d 80".

What is missing is any guard on the path from console to server for commands the agent might judge for itself. A kick is the obvious one. The agent never receives a see message in this setup, so it knows nothing about where the ball is. If the rules the agent uses for its own decisions also filtered console input, a typed kick would disappear, or come out changed, without anything noticing. The dash case cannot catch this, because no reach rule applies to dashing. I want the test to state that what is typed goes out as typed.

I could write a second test that copies the whole body for the kick. Instead I'll turn the existing test into a loop over a small table of cases. Each case holds the typed line and the exact string expected on the wire. The cases are "d 80" → "(dash 80)" and "k 100 30" → "(kick 100 30)". Each iteration gets its own server and client peers, its own ProcessResult and its own agent thread. That way one run's port or leftover datagrams cannot leak into the next. The shell command and the "after fgets: " check are built from the case's line. A SCOPED_TRACE with the typed line shows which case failed. I'll rename the test to TypedCommandsReachTheServerInConsoleMode, add a comment saying console commands bypass the agent's own kick rules, and rename strDash to strSent.

Edge cases are the same as before, now met twice. If answerInit returns port 0, the loop never runs, strSent stays empty and the equality fails clearly. The clang version message is still skipped so that only the typed command is compared. The agent thread is always joined before the assertions, so r is read only after runCommand has finished. Running two cases one after the other roughly doubles the test's time. The cost is bounded by the two-second console sleep plus the five-second deadline per case.

The test should pin down four things for each case: the exact wire string, a clean exit, no sanitizer "runtime error", and the agent having read the typed line. If the kick case fails, the player's console handling probably needs a look, to be sure typed kicks skip the in-reach check. I'd confirm that against the agent code rather than assume it.